When a skinned window has a standard menu bar, the skin does not draw or drive it. The frame metrics leave no room for a menu, and clicks, hover and Alt-key access on the bar are not handled by the skin. The owner-drawn drop-downs are also not measured or drawn in the skin's style. The wanted outcome is a skinned menu bar inside the skinned frame that looks and behaves like the native one. It should work for both forms and plain windows, and hand the native menu back when the skin is removed.

Today the form skin object passes 0 as the menu height to ComputeMetrics, so the frame reserves no band for a menu. HandlePrivate falls through to returning false for anything it does not handle itself. HandleMenuItem only recognises system-menu items via SystemMenuItem. So a window with a menu bar either loses the bar or shows it unskinned, and the drop-downs' WM_MEASUREITEM/WM_DRAWITEM go unanswered.

I'll give the form an owned TWinSkinMenu and a menuHeight_ that I set from SM_CYMENU at InitSkin. I only set it when the window has a menu and is not an MDI child, probably because an MDI child's menu is handled elsewhere. I'll feed menuHeight_ into the metrics and create the bar after InitSkinData. A SkinMenu() accessor exposes it, and AttachedSkinForm(HWND) lets plain windows reach their skin object through the subclass thunk prop. The skin object also needs three things. HandleMenuBar covers SC_KEYMENU and the dialog-char path. CreateMenuBar wires the opening callback to links_.SetMenuKind. FreeMenuBar clears HotObject if it points at a bar button before the reset, and calls GiveBack only when the window is not being destroyed.

Other places also have to change. NC hit-testing has to prefer sys buttons, then bar buttons, for hover and click. The frame compositor gets a DrawMenuBar hook. Drop-down items are identified by command in the marked menus while tracking, and by owning HMENU at draw time. Tests should pin down several things: the metrics include the menu height only when a menu exists; Alt alone opens the first visible, enabled button; Alt+space and Alt+'-' are left to the system; a hot bar button is cleared on unsubclass; and the menu is given back on a normal unskin but not on destroy.